The conversion of a graphic surface into the picture form the PNG encoder takes is private to the export code. Anything else that wants to encode a surface's PNG, such as a benchmark that compares compression settings across every graphic, has to copy that conversion. It should be usable from outside.

Today `DescribeSurface` sits in an anonymous namespace next to `IndexZeroIsBackground`. It fills a `PngPicture` with the surface's width, height, rows and colour table, and marks index 0 transparent for kinds "F" and "I". Its only caller is `EncodeGraphic`, which passes the result straight to `EncodePng`. I want the PNG compression comment to point at a benchmark that measures levels and the Sub filter over the whole sample game. That benchmark needs this exact picture per surface.

Copying the conversion into the benchmark would let it drift from what export really writes. Adding compression options to `EncodeGraphic` would widen the export interface just for measuring. So I move the function out of the anonymous namespace and rename it `SurfacePicture`. I declare it in the header with a comment on what it produces. `IndexZeroIsBackground` stays internal. Because the header now returns `PngPicture` by value, it includes `formats/png_encoder.h`, and the source file can drop its own include of it. `EncodeGraphic` calls the new name, so its output should not change.

A test should check that a sprite or font surface comes out with index 0 transparent and other kinds do not. It should also check that `EncodeGraphic` in PNG format still equals `EncodePng(SurfacePicture(surface))`.